When a folder is walked to collect images, a symbolic link inside it that points to a folder is followed. A link planted in a shared folder can therefore pull files from a folder the user never chose, such as a private one elsewhere. Today the only guard is against walking the same folder twice. A walk should stay inside the tree it was given, as find and rsync do: a link to a folder is not a subfolder. This must hold even if a subfolder is swapped for a link while the walk is running. The chosen folder may itself be a link, and links to files still count as files.

Today GetSubDirectories2016 treats a symbolic link to a folder like any other subfolder. It only leaves out folders it has already walked, which is how the current test ALinkBackIntoTheTreeIsWalkedOnce passes: sub/loop points back up, sub-again points at sub, and self points at itself, yet each real folder turns up once. That dedup covers loops, but not a link that leads out of the tree. A link named elsewhere that points at a sibling private folder would be descended, and its files would be collected as if the user had picked them.

I want the rule stated plainly: a link to a folder is no subfolder, so the walk never leaves the tree it was given. I could keep following links and check that each target resolves under the root. That costs a path resolution per folder, and it still admits a link from one part of the tree into another. Refusing folder links outright is simpler and matches what users expect from find and rsync. Two things stay exempt. The given folders may themselves be links, because the user chose them. A link to a file is still a file, so photo.jpg pointing at a.jpg stays in the list.

The harder case is timing. Between listing a parent and opening a child, the child can be renamed away and a link put in its place. The same can happen between opening a folder and reading its own subfolders. A check on entry type during the parent listing is not enough. Opening each subfolder has to refuse a link at that moment, probably by opening relative to the parent with no-follow semantics. A folder replaced this way then counts as a folder that could not be listed. The header describes how that failure is reported: through the new onSkipped hook when it is set, otherwise by the window's usual rules.

The test side changes as follows. The walk helper now takes a whole pv::WalkContext instead of just a prompts pointer, so tests can set yield and onSkipped. A small SkipLog gathers the reports as "path: reason" lines, with the root shown as ".". I replace the old test with LinksToFoldersAreNotDescended. It builds tree/ with a back link, A-sub (which sorts before sub, so the link is met first), elsewhere pointing at private, self, photo.jpg, and a chosen link to tree. For both tree and chosen it checks three things:
- the walk returns "" and "sub/";
- collectFolderFiles returns a.jpg, photo.jpg and sub/b.jpg;
- nothing is told through onSkipped, because a skipped link is not something left out.

For the race I add AFolderReplacedByALinkMidWalkIsNotEntered to the CollectFolderFiles tests. It relies on yield being called for every folder. On the Nth yield it renames tree/sub away and links private in its place, and once the collection ends it checks that no path contains "secret". The loop raises N until a run finishes without the swap firing, so every yield point in the walk gets covered. The fixture has a deeper level on both sides, so a swap that lands after sub is opened, but before its subfolders are read, is also exercised.

Outside this file, the header comments for WalkContext and GetSubDirectories2016 need to describe the new rule and the onSkipped and skipFile members. The collectFolderFiles documentation, and any callers that rely on link-following behaviour, probably need a look as well.